The learned-score header has grown to hold four unrelated things: the tokenising of a message, the pure arithmetic that combines token counts into a spam probability, the score's tables and learning, and two helpers for reading the grid's rows of recibidos. Code that only wants the tokens or the combination has to pull in the whole score, and the grid-row helpers sit away from the other recibidos record functions. I want each concern declared where it belongs, with the score header keeping only what it has learnt, scoring and learning, and behaviour unchanged.

Today the score header declares limiteTokens, tokensMensaje and claveToken, the CuentaToken and TotalesPuntuacion counts, and combinarPuntuacion, next to asegurarTablasPuntuacion, the learning and unlearning calls, guardarPuntuacionRecibido, sentenciaRecibidos and datosDeRecibido. The tokenising and the Fisher combination need no database at all, so I am moving them to their own headers, TokensPuntuacion.h and CombinacionPuntuacion.h, and having the score header include both. That way every file that includes the score header still sees them and nothing else has to be touched for those names; their definitions probably move alongside.

The grid helpers are about reading rows of recibidos, so they go to the records module that already declares marcarEliminado. I considered leaving them in the score header and just re-including the records header from it, but that would make the score depend on the records side; instead the records source includes the score header, because sentenciaRecibidos still calls asegurarTablasPuntuacion to choose between the plain select and the left join on puntuacionrecibidos. The callers that used these two functions through the score header, the message-rating code and the spam help code, now need the records header included directly, and I still need to look for any other such caller.

The bodies move unchanged: datosDeRecibido still clears ADJUNTO when it reads "No comprobado" or "No", and sentenciaRecibidos still falls back to the bare rows when the tables cannot be had. Tests should pin down that combinarPuntuacion gives 0.5 when no token says anything, that tokensMensaje yields each token once, that datosDeRecibido maps columns and clears those two ADJUNTO values, and both forms of sentenciaRecibidos.